The in-memory table's records list and its indexes have their own consistency checks, but the tests only compare final index order after a few ordinary changes. Awkward sequences are not exercised with those checks run after each step: inserts, deletes, moves and re-keys at the list's edges, refused posts, cached updates that are reverted, merged or cancelled, re-sorting and toggling indexes, fetching under a notify lock, restructuring and clearing. Nothing proves the checker catches a broken index either. Tests are wanted that cover these sequences and show the checker names the fault it finds.

The tests for the table's indexes build a small table, add an index, make a change, call ExpectIndexConsistent and compare IndexOrder against ExpectedOrder. That checks where the items end up, not the list's wider bookkeeping. It also never looks at intermediate states. A step that breaks an index and a later step that hides the damage would both pass. The records list and each TMTIndexEh expose CheckConsistency, which throws EInternalError on a mismatch, so the fix is to call it after every step of sequences that hit the corner cases.

I want one table-driven test. Each case is an id, a list of steps taking the table data and the records list, and the expected ID column in list order afterwards. Every case starts from the same fixture: five records with IDs 10 to 50, names 'e' down to 'a' and amounts 1 to 5, a unique index on ID and a second index on Name;Amount. After each step I run ExpectConsistent on the list, under SCOPED_TRACE for both the case id and the step number, so a failure says exactly where it broke. Separate TEST bodies per scenario would repeat the fixture a dozen times, and the step lists read more clearly side by side. Small builders (insertAt, rekey, cached) keep the cases short.

The cases aim at edges and undo paths. They insert at position 0 and at the end, with and without the append flag. They delete the first and last records, then move a record to the end and back. They re-key one record to a new minimum and another to a new maximum, so both land at the index's ends. One case sets a duplicate ID, expects Post to throw, then cancels, which must leave the unique index untouched. Under cached updates, one case marks deletes, reverts one and merges. Another inserts, re-keys and marks a delete, then cancels everything. Others change an index's fields and uniqueness, or deactivate and reactivate an index. One fetches records while notifications are locked. One restructures the table to add a boolean field, and one clears the list and then appends. The expected ID columns are list order, not index order. So the fetched 5 and 70 sit at the end, and the re-keyed values stay in their original slots.

A consistency test is only worth something if the checker can fail. So I also write a current value straight into a listed record, without Edit and Post, which leaves the index holding the old key. Both the index's CheckConsistency and the list's must then throw, with the message "TMTIndexEh: item key differs from its record's key at position 0". This pins the message and shows that the list-level check passes its indexes' findings through.

Debug builds probably check the records a change touched right after it. With the same damage in place, MoveRecord(0, 2) should stop with "TMTIndexEh: record without an item at record 2". That check only exists without NDEBUG, so this test needs the same guard, or release builds would fail it.

The new test relies on std::function and std::vector, and on helpers named ExpectConsistent and MessageOf. Whether the file already includes those headers and has those helpers still needs a look. If the helpers are missing, they belong beside ExpectIndexConsistent, using the same pattern of catching EInternalError and reporting its message.